When a data file can't be found or read, the runtime error box shows only the bare file name. Started from the desktop menu, the program runs in a working directory the user never chose, so they cannot tell where it looked. The box should show the full path instead.

Today RuntimeError keeps the file name exactly as it was passed in, which is often a bare name like "p.dat". report() appends m_file, plus ": N 行目" when the line is positive. Data files are opened relative to the working directory, so a bare name tells the user nothing about where the program looked. I'll resolve the path once, in the constructor, with QFileInfo::absoluteFilePath and keep it in a new m_path. Resolving it at construction rather than in report() matters: the working directory could change before the box is shown, and the path should be the one that was current when the error happened. An empty file must stay empty, so no path line appears for errors like TypeMismatch. An absolute name such as "/nowhere/k.dat" passes through unchanged.

file() stays the name as it was opened, and its comment says so. The tests should create errors inside a temporary working directory and then leave it. After that, report() should still give the canonical temp path plus "/p.dat" or "/k.dat: 12 行目", while file() still gives "p.dat". The widget test that checks the message box text needs the full path too.